Reading a coil data file can succeed and still leave a coil that, once saved, does not come back the same, or cannot be read again at all. An older binary file's project texts may hold control characters that the XML form cannot keep. An older file's air record may also have a wet bulb that disagrees with its humidity; it is accepted as it stands, and the file it saves is then refused ("Low Relative Humidity"). Any file that reads successfully should save and read back identically. Where texts had to be altered to make that possible, the user should be told.

Today `ReadAqxFile` reads either form into a cloned scratch coil and a copy of the properties. It runs `CheckCoilData` on the result and assigns it to the caller's coil. Nothing checks that what was accepted can be written and read again. The fuzzer harness admits this: it lets the properties come back different whenever a text held a control character, and it never compares the coils. I want that exception gone, and the harness to require that the XML forms of coil and properties are equal after a write and a re-read. So the reader itself has to guarantee it.

There are two known causes. The first is texts. XML 1.0 cannot hold most control characters, and a carriage return reads back as a line feed. The clean fix is to turn every control character in the name, number, author, company and comment lines into a space at read time, through a `ReplaceControlChars` method on the properties. That covers below space and DEL. The method returns the captions of the texts it changed, and the result carries them in a new `notice` field: the path, then "control characters in the project name, comments, author were replaced by spaces (a data file cannot keep them)". Comment lines are reported once as "comments", not per line. I apply this to both forms, because another program's XML file may carry such characters as character references like `&#13;`.

The second cause is air. The older form stores whole air records, while the XML form stores only pressure, dry bulb and wet bulb and its reader derives the rest. A record whose other values disagree, such as another humidity or a leaving pressure different from the entering one, is accepted as written but saved as something else. For the legacy branch I re-derive the records the way the XML reader would, by setting the pressure to `MeanPressure()`. Setting the pressure probably recomputes things that disturb the air mass, so I remember `AirMass()` first and restore it afterwards. The checks and the solve then see the air the saved file will hold, and a wet bulb that makes no sense is refused by `CheckCoilData` instead of slipping through.

Fixing only these two cases would leave others, for example a value at the edge of an allowed range that the file's decimals push over. So after the data check I add a general read-back test. It writes coil and properties to XML text, parses that text, and reads it into a fresh clone of the scratch coil and a copy of the properties, so anything the file leaves out comes from the same source. It runs `CheckCoilData` on the result and requires that writing it again yields the same text. If any step fails, the read fails with kAqxReadError and a message that, after the path, reads "the coil once saved would not read back: " followed by the reason. Doing this costs two serialisations per read, which is cheap next to a solve. Because the test runs before `coil.Assign`, a failure still leaves the caller's coil untouched. The replacement happens before the read-back, so the cleaned texts are the ones being tested.

The header needs the new `notice` member and a line on `ReadAqxFile` about the replacement. The fuzzer harness should drop `HasControlText`, set the re-read coil's air-on text to a different value, and compare `XmlForm` of both coils. That way air the file does not restore cannot pass unnoticed.

The tests should cover several cases. A legacy file with a carriage return, a \x01, a tab, DEL and ESC across the name, comments and author should read with spaces in their place and the number unchanged. Its notice should be exact. The saved file should then re-read with an empty notice and equal properties and coil. An XML file with character references should also produce spaces and a notice naming the project name. The fuzzer's older file with the disagreeing wet bulb should now be refused and leave the target untouched, and a sound older file should read as its saved form.